The budget window shows the plan only as tables: categories, items, payments and what is due. There is no picture of where the money goes or of when payments fall due, and nothing to print or hand to someone else. I want a "Chart..." button on the budget window that opens a chart window. It should show spending per category, expected against paid, and unpaid payments grouped by month, with overdue ones kept apart. The same content should be savable as a PDF report, but it must never overwrite the wedding file.

Today frmBudget lays out its buttons as Help and Close after a stretch, and every figure lives in the grids. The plan it works from, plan_, is already in memory together with today_. So a chart can be built from exactly what the window shows, with no second read of the database. I will add cmdChart ("C&hart...") at the left of the button row and put it in the tab order between grdDue and SSCommand1. Its click handler will pass plan_ and today_ to a function that opens a separate frmBudgetChart window.

I will keep the arithmetic out of the widget, in a pure chartData(plan, today) that returns categories and months. That way the figures can be tested without any charting library. A category is included only if something is planned or expected for it; a category with a zero plan and no items is left out. Its expected total takes each item's expected amount and falls back to the estimate when none is set. In the test, Rings has a planned amount of 0 and a single item estimated at 900 with no expected figure, so it should report 900. Venue's item expects 5200 and has 1000 paid.

For payments, only unpaid ones with a due date count. Anything due before today goes into a single "Overdue" bucket at the front. The rest are grouped by calendar month under labels like "Jan 2026". The edges need pinning down. A payment on the last day of a month belongs to that month and one on the first of the next does not. A paid payment is skipped even if it is dated this month, and a payment with a null date is skipped too. With today set to 15 January, a payment due on 2 January is overdue, 31 January falls in January, and 1 and 28 February add up to 500 in February.

The charting code is heavy, so I plan to keep it in a module the program loads on demand. I expect frmBudgetChart to cope when that module is missing. In that case it leaves chart null and explains the problem in lblMissing, rather than failing to open. This is also why the screenshot tool and the benchmark need to set the module directory. The charts themselves are child widgets named chtSpending and chtPayments, so tests can find them.

writePdf produces two pages: the charts first, then the figures per category as a table. Someone might point it at the wedding database by mistake, so it must refuse to write over that path and throw store::StoreError. The database must stay intact afterwards.

The test should check chartData with a small hand-built plan that covers the empty category, the fallback to the estimate, the overdue bucket, both month boundaries, the paid payment and the dateless payment. It should also drive the real button through the modal hook. That part checks the window title "Budget Chart", checks that both chart widgets exist, and writes a PDF. The PDF must start with "%PDF-" and contain "/Count 2". The test then confirms that writing over the database path throws and that PRAGMA quick_check still returns "ok". If the module is absent, the test should report the lblMissing text instead of crashing.